The shared application logic still thinks in Win32 terms. To find where a file was dropped, it walks a window tree and hit-tests a client-area point. Messages are raised with message-box style bits and owner handles. Clicks arrive as packed command words. Every other adapter, Qt in particular, has to fake those mechanics, and the tests have to build a window tree and pick pixel coordinates just to say "the pointer is over the thumbnail pane". The core should ask the platform simpler questions, such as which control is under the pointer, so that drop behaviour and its tests describe intent rather than geometry.

Today each drop test sets up a FakePlatform with addMainWindowTree, sets windowUnderPointer to kMainWindow, and places the pointer with clientPoint at chosen coordinates. From that point handleFileDrop works out the control. (50,50) lands on the source pane (1003), (300,100) on the thumbnail pane (1004), (205,5) and (5,205) on the thumbnail and source frames, (300,240) on a button, and (100,400) on bare main window. A separate test sets kNoWindow for the case where nothing is under the pointer. All of that is Win32 hit-testing copied into a fake, and the coordinates only mean something to someone who knows the layout table.

The real need is that the core only cares which control id is under the pointer. The other changes in the same effort point the same way. Message boxes become confirm and error calls instead of style words and return codes. Clicks go through handleClick with a control id. The layout data drops its Win32 style constants. So I give the platform one question, "which control is under the pointer", answered as an id, with 0 for none. In the fake that becomes controlUnderPointerId. The Qt adapter can answer it with its own widget lookup, and the Win32 adapter keeps its hit-testing to itself. I could have kept the point-based query and made each adapter map points, but then the core would still reason about coordinates and the tests would still need a geometry table.

The drop table then reads in ids: kSourcePaneId, kThumbnailPaneId, kThumbnailFrameId, kSourceFrameId, kReplaceButtonId, and 0. The expectations must not move. A .jpg on a pane logs both the image and the text update for that pane. The same file over a frame but outside its pane only updates that frame's text, because the pointer decides and not the frame that got the drop. Non-.jpg names (.jpeg, .png, a bare "jpg") do nothing. A button or no control at all does nothing. The "OntoThumbnailPaneUpperCase" case keeps checking that the extension match ignores case. The old "over the main window" case and the no-window test fold into the single 0 case, since both now mean the same thing to the core.

The path-length test still checks that a 259-character path is accepted. It also checks that a longer one ending in .jpg is refused rather than truncated to something that would wrongly end ".j". Now it only needs the pointer over the source pane.

The logic that decides whether a path may go into a pane should be testable without any pointer at all, so I pull it out as openFileInPane(platform, id, path). The drop handler then becomes "find the control, hand over the path". The new test must pin down that this function refuses three things: a .png, a 260-character .jpg path (one past the 259 that fits), and a frame id instead of a pane id. It must also show that an upper-case .JPG on the source pane produces exactly the image and text entries.

Elsewhere, the fake platform needs the new field in place of its window tree and pointer members for drops. The drop handler and the Qt adapter need to use the new query. Whether anything else still relies on addMainWindowTree or windowUnderPointer still needs a look before I remove them.